The loaded model result carries two parser-internal bytes, `hasMaterials` and `parseFlag`. One records whether a material count was declared. The other records that the reader is skipping a further mapping channel inside an object. Neither means anything to whoever consumes the model. Their presence suggests callers should read or set them. The name `parseFlag` also says nothing about what it tracks.

I want the model result to hold only what describes the loaded model and what the user needs to hear about. The reader's own state should stay inside the reader, under names that say what it tracks. Loading behaviour must not change.

Today `LoadedModel` carries two bytes that only the reader uses. `hasMaterials` is set to 1 when `readMaterialCount` gets a table count through `readTableCount`. `read()` then checks it after the last line: if it is still zero, `materialCount` is forced to 0. `parseFlag` is set in `readMapping` when a second `kMeshNumtvertex` line arrives for a mesh that already has tex vertices and `countAfter` succeeds. While it is set, `readLine` narrows its keyword scan to end at `kMeshNumtvertex` instead of `kMeshTface`. It is cleared in `readObjectEnd`, together with the cursor resets. Neither flag is meaningful once loading ends. `parseFlag` in particular gives no hint that it means "skip the texture lines of an unused mapping channel."

I will move both flags into the reader's private members, next to `subMaterial_` and the cursors, which are already per-parse state. They become `bool`, named `declaresMaterials_` and `inFurtherMappingChannel_`, with short comments on why each exists. I could keep them in the model and only rename them. But then the public struct would still expose scratch state, and it would invite callers to depend on it. A reader is probably built once per load, so member defaults of false match the old zero-initialised bytes.

Both removed fields have to go from `LoadedModel`. I still need to search the project for any other reads of `hasMaterials` or `parseFlag`, such as a serializer, a debug dump or tests. Behaviour must stay identical. A test should pin down three things. A file without *MATERIAL_COUNT ends up with materialCount 0. A mesh with a second mapping channel keeps its first-channel tex vertices and faces. The object after it parses normally, because the flag was reset at the object's end.